When a send or cancellation to P1 finishes but its result cannot be written to the database straight away, because Kardelo ended or the data file was locked, the result is lost. The claimed rows stay marked as uncertain with no document number, and nobody can tell what was actually issued. A result should survive on disk and be stored later, but only over the claim that this run made. Rows that another program claimed or stored in the meantime must be reported as possible duplicates, never overwritten. Uncertain rows should at least show the numbers the run received.

Right now ZajecieWierszy keeps a reference to the data module, the kind, and a list of NiepewneWysylkiWBazie::ZajetyWiersz. Dodaj adds each row with an empty claim. Zajmij claims them all in one transaction. PoWymianie gives the rows back only when NicNieWyslano says nothing went out, and otherwise does nothing. The claim exists only in the database and in memory, so once the process is gone nothing knows which claim a late result belongs to. Storing keys is also done elsewhere and does not check that the row still carries this run's claim.

The claim has to live on disk beside the request, in a file named after the request's stem with a ".zajecie" extension, for as long as the run lives. It should be written again whenever something changes: when the result arrives (ZachowajWynik) and when rows have been reported (OznaczZgloszone). It holds the kind, the count, and for each row its ider, the value read, the claim, a one-line description, and optionally the result fields. I write it through AtomicFile in private mode, so a crash never leaves half a file. Descriptions lose their CR and LF and are trimmed, so each fits on one name=value line. For this to work, Zajmij has to copy the claim values that NiepewneWysylkiWBazie::Zajmij filled in back into wiersze_, because the list it passes in is a copy.

To tell whether a file is orphaned I use two checks. The first is a QLockFile next to the file, with stale time 0 and tryLock(0), held by the running owner. The second is whether the sender still holds an exclusive flock on its ".<result>.rezerwa" file, which I probe with a non-blocking shared lock. If either is busy, Wczytaj returns an empty optional rather than an error, so a refresh silently skips live runs. A malformed file is an error: a kind outside the enum range, or a count below 1 or above 100. Returning ZajecieWierszy inside an optional needs a move constructor. So dm_ becomes a pointer, probably to keep the defaulted move simple, and copying and move assignment are deleted. Usun removes the file and releases the lock only after removal, and it reports an error only when the file still exists.

ZapiszWynik stores a definite result in one transaction and sorts each row into one of three groups: stored, no key in the answer (it stays marked), or "cudze". For line sends, LinieEReceptWBazie::ZapiszWyslanie takes all keyed rows with their claims and returns the iders it could not store. For a referral send, a missing KluczPakietuRecept puts the row in the no-key group. The other kinds store per row and report a bool. I pass the claim everywhere, so the store only goes through over this run's claim and never over someone else's keys. This is why the other group exists: the caller can warn that the document may have been issued twice.

For uncertain rows, PoWymianie now writes the document numbers onto the mark when something may have gone out. It takes them from the final result, or else from the result parsed from the errors, or else from the fallback result. Line numbers come from each document's NumerRecepty, and a referral's from DocumentNumer. A failure here is ignored, because the row stays marked and named by the run's messages anyway. The rest of the handling depends on other code, which still needs a look: the new PrzebiegWymiany messages and ZalegleWyniki, which picks these files up on refresh or before another send.

Tests should round-trip a saved claim and result through Wczytaj. They should check that Wczytaj yields nothing while the lock or the sender's reserve is held, and that a malformed file is rejected. For each of the four operations, a pending result must be stored later with the expected status. A row reclaimed by another run must land in the "cudze" group and be left untouched. Finally, an uncertain send must get its document numbers.